The kUtilities table of preset sheets packs its 19 entries into a few long lines, several names per line. That makes it hard to scan and makes diffs noisy whenever one preset is added, removed or reordered. The table should list one entry per line, keeping the same contents and order, so future edits stay clean and reviewable.

Right now kUtilities holds 19 PresetSheet pointers, from &kAdjustBalance through &kZeroRightChannel. They are packed across three or four wrapped lines. Any insertion shifts the wrapping, so a one-name change rewrites a whole block, and checking alphabetical order by eye is awkward. The array already ends with a trailing comma after &kZeroRightChannel, so the formatter could keep one entry per line. The clang-format off region ends just before the array, which means the formatter governs this table. I will put each pointer on its own line and leave the order and the trailing comma as they are.

This is layout only. The set of entries and their order stay the same, so static_assert(std::size(kUtilities) == 19) and static_assert(wellFormed(kUtilities)) still hold and no test changes. What matters is that the reflowed table is stable under the formatter, so the next clang-format run does not pack the names back into wrapped lines. Other tables in the file probably deserve a look for the same style.